The settings window has no working Widgets, Clipboard, Quick Apps or Shortcuts panes. The panes cannot reach the desk's clipboard history, pinned apps, shortcut scripts, build profile or synced store, and they cannot tell the desk to re-lay out or refresh itself after a change. These four panes need to work, and the desk needs to pick up what the user changes in them right away.

Today the environment struct that the shell fills for the settings panes carries only plain functions: permission states, brightness, Bluetooth requests and the Now Playing universality flag. It has nothing through which a pane can reach the desk's services or ask the desk to refresh. I'll add getters for ClipboardService, QuickAppsService, ShortcutsService and DeskRepository, plus a BuildProfile getter. I'll also add callbacks for re-laying out widgets, refreshing clips and refreshing quick apps. The services are only forward-declared here, so this header stays light. BuildProfile is returned by value, so its header must be included.

I keep these as std::function getters rather than stored pointers. The notch controller may go away, and the repository only exists after sync start-up, so each call has to read the current state. The shell will probably capture a QPointer and return nullptr once the controller is gone. Pane factories must treat a null service as "no pane". The Shortcuts pane takes the repository as an input so it gets built again when sync reports the repository is ready. A missing buildProfile should fall back to BuildProfile::current(). Snapshot scenes should cover a slow quick-apps load, shortcuts with no folder, a sandboxed build, and an overflowing desk row.